On the player-selection wizard page, the player picture is stuck at one fixed size. Enlarging the window leaves empty space instead of showing a bigger picture. The picture and its two checkboxes should use all the room the window gives, with the picture growing or shrinking to fit and keeping its aspect ratio.

Today `CPlayerPicture::paintEvent` draws the pixmap at its device-independent size. It shrinks the pixmap to `contentsRect()` with `Qt::KeepAspectRatio` only when the pixmap is wider or taller than that rect. That was enough while the page pinned the widget to `kPictureSize` (or a third of its height in audio mode). I am moving the picture and both checkboxes into a player area that takes the page's leftover space, so the widget's size will come from the window. A pixmap smaller than the widget would then sit at its natural size in the top-left corner, and the extra room would be wasted.

So I drop the "only if too big" test and always scale to the contents rect. The fitting stays inside the picture widget, so the page only has to size the widget, not the drawing. The rect stays anchored at the top-left, and `SmoothPixmapTransform` eases upscaling blockiness. A null pixmap is still skipped. The page also needs new code to place the picture and boxes inside the area, probably from an event filter.

Tests should pin down that a small pixmap in a large widget fills its width or height with the aspect ratio kept, and that a large pixmap still shrinks.